Several simulated-card tests restart the card partway through to rerun a scenario as the other program. Each one does this with the same three fixture calls: start with fault settings, choose the program, forget captured messages. The calls appear in different orders from file to file. I want one fixture step that does a fresh start as a given program, so these tests read plainly and behave consistently.

In the Flash tests `ControllerThatSticksDuringTheStatusPolls` and `ProgramThatNeverFinishes`, each second run calls `start` with a `CARDSIM_FAULTS` setting, then `select` with `zeb_program_ravelin` or `zeb_program_ravelins`, then `clear_messages`. The Mailbox and Procedures tests do the same three calls in the reverse order. The order now depends on who wrote the test, and a reader has to check whether it matters. I'll add one protected fixture method that takes the program, the settings and an optional eeprom image, the last two defaulting to empty. It clears messages, selects the program, then calls `start`. It lives on `SimCard` next to `select` and `clear_messages`, so every fixture built on it gets it.

The Flash tests are the ones whose order changes: messages will now be cleared before `start` rather than after. I still need to check whether `start` prints or captures anything itself. If it does, those texts would now show up in `printed()` and `messages()`, and the `EXPECT_TRUE(messages().empty())` checks after `spi_Write1page` would catch it. The tests already pin the behaviour I care about. Under `spi-busy-after=34` and `flash-stuck`, the second page write must still return 0 with no messages. The `ravelins` program must still print its register line and make exactly 250 polls with `now()` at 0.0.